The virtual camera can fake a failing streaming start, but there is no way to make the still-image requests fail. Tests of code that handles a failed uvc_set_still_probe, uvc_set_still_commit or uvc_set_still_image have no way to reach those paths. I want each of the three calls to be able to return a chosen negative uvc error code instead of doing its work. The code should be settable from the camera description (still_probe_error, still_commit_error, still_image_error) and switchable at run time per handle, so error handling around still capture can be tested.

Today settle_request does the shared work for a probe and a commit. It checks the handle with handle_unusable, refuses with UVC_ERROR_NOT_SUPPORTED when the camera has no still transfer, then resolves the still format and settles the requested frame index against the still sizes. uvc_set_still_image only checks the handle and then goes on to the stream state under stream_mutex. None of them looks at the handle's FaultSettings, so a still request can only fail for real reasons.

The fault plumbing is being generalised alongside this. FaultSettings gains still_probe_error, still_commit_error and still_image_error. An injected_error helper takes a pointer-to-member into FaultSettings plus the call name, and returns the code or UVC_SUCCESS, logging when the fault is set. Probe and commit both go through settle_request, so I give it the member pointer as a new parameter instead of duplicating the check in both callers. Each caller then passes &FaultSettings::still_probe_error or &FaultSettings::still_commit_error. uvc_set_still_image does not use settle_request, so it calls injected_error directly.

Where the check sits matters. I put it after handle_unusable, so a dead or closed handle still reports its real error. In settle_request I also put it after the no-still-transfer check, so a camera without stills keeps answering UVC_ERROR_NOT_SUPPORTED. The check comes before any state is touched. The format lookup, the settling, and the still_mutex or stream_mutex updates never run, so a failed probe or commit leaves the previous settings as they were.

The tests should pin several things down. Each request returns exactly its own configured code while the other faults stay on. A fault switched off with value 0 lets the call proceed. The still image fault masks UVC_ERROR_INVALID_MODE, which is the real answer when nothing is committed. A commit fault set at run time takes effect. A positive value is refused with UVC_ERROR_INVALID_PARAM. The header enum, the kFaultFields table, and the description parser probably all need the new keys kept in step. The static_assert on the table size covers part of that.